When the USB serial adapter is unplugged or its device disappears mid-upgrade, the loader keeps retrying the monitor handshake and the wake loop until it runs out of attempts. It should stop right away, and the report should say which port went away and what to do.

Today ConnectWithCommandLine loops on ExchangeText until the reply matches MONITOR_ANSWER, the run is cancelled, or COMMAND_ATTEMPTS is used up. WakeWithText breaks out of its loop only on IsCancelled(). If the port vanishes, each exchange just fails, and we spend every attempt against a dead device. The eventual error then reads like a silent receiver, not a missing adapter. m_Links already knows when a port is gone through AnyPortGone(), so I add that check beside IsCancelled() in both loops. It is cheaper and clearer than counting failed writes or shrinking the attempt limits, which would hurt slow but healthy lines.

The same guard belongs in the chunk loop in UploadMonitor and the block loop in UploadWorker. WorkerMain then replaces the reason with the name from GonePortName() when an error is set and a port is gone. WakeWithText still returns 1 or 0 from `waiting`. I need to check that leaving early still produces an error that WorkerMain can rewrite. A test should unplug the port during the handshake and check that the loop ends before the attempt limit and that the reason names the port.